When a project's translations are saved, the project's translation memory learns nothing from them. And when "Update to New Original" drops records, their translations simply vanish. A translator who has confirmed a line expects it to be offered again later, and lost work should at least survive as a suggestion. On save, the fields changed or confirmed since the last save should be added to the project's memory, as long as they are translated and not waiting for review. Removed records' translations should go there too once an update is confirmed. This must never slow or block the save, and the status bar should report what was added or that it failed.

Today a save in the shell writes the translation file and updates the review marks. The memory stored in the project file is left untouched. Updating originals carries the marks over through `CarryMarks` and then discards the old records. A record that the new original drops takes its translation with it, so "Up" translated as "Op" in `a/one_dlg.edt` is gone once the update is confirmed. The old original and the alignment are both at hand during `PlanFile`. That is the natural place to collect the dropped translations as memory units, with an origin of path:record:field. They are only fed in after the user confirms, and nothing is fed when the question is declined.

What to send on a save needs a precise rule. A field counts if it was edited or had its review confirmed since the last save. Its text must be non-empty, it must differ from the original, and it must not be marked for review. A confirmed review with no edit has to count, because confirming is the translator vouching for the existing text. An untouched record, such as record 0 ("Hi" as "Ha"), must stay out, or every save would dump the whole file. After a successful save the set of touched fields has to be cleared. A second save with no change then sends nothing, and the memory never holds a unit twice.

The memory write must not happen on the save path. The project file is SQLite, and another program can hold it locked. If the save waited on that lock, a translator's work would hang on something unrelated to the document. I will use a queue owned by the project side of the frame that runs the batches off the UI thread. It also needs a `WaitForDone` so that tests and shutdown can drain it. Feeding runs through a store-level function that picks languages. It uses the memory's own languages first and otherwise those named by the project's encodings. When a side is Unicode and the memory has no languages yet, nothing goes in and the report says so. That rule is covered in the memory tests; here I only rely on it.

Feedback goes to the status bar. On success it shows a counted message, "count.memoryAdded", with the number added. On failure it shows "memory.feedFailed" with the error in its `%1`. The message arrives after the save has already returned, so tests must poll for it rather than expect it at once.

In this test file I need a helper that drains the queue and then reads the project's memory with `OpenMemory` and `ForEach`. It should return "source|target|origin" strings so comparisons stay readable. The update-originals test gains a translated "Op" for the record that goes away. It checks that the memory holds exactly "Up|Op|a/one_dlg.edt:2:0" after confirming, and is empty when the user declines.

A data-driven save test covers five cases: translated, same as the original, emptied, waiting for review, and review confirmed without an edit. Each case also saves a second time and checks that nothing new appears. A separate test holds the project file with `BEGIN EXCLUSIVE` from its own `sql::Database`. It checks that the save still finishes within two seconds, the file on disk holds the new text and the document is no longer modified. It then checks that the failure message appears and that, after rollback, the memory is still empty. The includes for the memory store, SQLite wrapper, queue, status bar and timer come along with these tests.